Searching from a fresh search line often sends nothing, or only part of what was typed. The search record starts zeroed, so any position the user skips over stays a NUL. Spinning a letter at the fourth position leaves NULs in front of it, and the text then reads as empty. Untouched positions should count as spaces everywhere: when spinning letters, typing, drawing the line and building the request. A line with letters at scattered positions should then search for exactly those words. The surrounding browse-menu behaviour should get test coverage at the same time.

The search line lives in browse_screen.search, a fixed record of SEARCH_LINE_LEN characters plus a terminator, and it starts zeroed. spin_letter_wheel writes a wheel character at search_cursor. browse_keypress edits the same buffer. initiate_search puts a terminator at SEARCH_LINE_LEN and passes the buffer to browse_search_for as a C string. Nothing ever fills the unwritten positions. If the user moves to position 3 and spins, positions 0 to 2 are still NUL, so browse_search_for sees an empty string. I expect it then falls into the "nothing searchable: no request" path. The drawing code copies the text with browse_copy_text, which probably stops at the first NUL too, so what is on screen and what gets searched can both be cut short.

The wheel lookup copes already. wheel_index returns -1 for a NUL and spin_letter_wheel treats that as index 0, so the spin lands on the right character. The real fault is the zero bytes left around it. I could fill the record with spaces wherever it is created or reset. But the record can be zeroed from more than one place, including a plain memset, so that fix depends on every reset path remembering to do it. I'd rather normalise at the point of use. A small helper walks the line, turns each NUL into a space, writes the terminator at SEARCH_LINE_LEN and returns the buffer. spin_letter_wheel, browse_keypress and initiate_search all go through it, so the stored line is whole before any edit or search.

Drawing is different. It should not change state just by painting a frame, so draw_search_line builds its own local copy, printing a space for each NUL, and leaves the record alone. browse_keypress also needs care. A test, or any outside code, can set search_cursor directly, so I call move_search_cursor(0) to pull the cursor back onto the line before editing. I'm assuming move_search_cursor clamps; that still needs a look.

Edge cases: the buffer must really have room for SEARCH_LINE_LEN + 1 characters. initiate_search already writes index SEARCH_LINE_LEN, so that holds. Leading and trailing spaces now reach browse_search_for. The request should still read "search=a 9", so I'm relying on browse_search_for trimming the outer spaces while keeping the inner one. The test will confirm that.

The test zeroes browse_screen.search and spins +1 at position 3 and -1 at position 5. The stored line must then be exactly "   a 9" padded with spaces to SEARCH_LINE_LEN. initiate_search must return 0 and the request must be "cat=7&search=a 9&max=32". This sits right after the existing "Two words" case, with a cancel_download between the two so the requests don't overlap.

While I'm in the browse tests, I'll pin down a few neighbouring behaviours that have no cover yet. Removing the last favourite from inside the favourites list should leave count and cursor at 0 and show only "options" and "[back]". A board cart already in the cache should run straight away: no download, pending_action set, running_cart_lid and current_filename filled in. "[load more]" after two carts should ask for start_index=2 and download to the list's temporary preview file.